Several settings dialogs, including the time-setting dialog, each build their own OK/Cancel button row and each repeat the same OK handler: do nothing unless the link is open, send the command, then close. The copies can drift apart. I want one shared button row and one shared OK behaviour across these dialogs, with no visible change for users.

Right now frmSetTime creates cmdOK and cmdCancel by hand, names them, and puts them after a stretch in a QHBoxLayout. Its OK lambda returns early when g_blnLinkOpen is false. Otherwise it calls SendTIME(TimeText()), clears g_blnTimeDialogPending and closes. frmSyncMode and frmAnalog follow the same pattern for SendSMOD and SendANIG, and frmCamera builds the same button row. I'll move the row building into setup::OkCancelRow, which fills in the two button members, and the guard-send-close wrapper into setup::SendOnOk. Each dialog then supplies only its send action. The shared helper must keep the check on g_blnLinkOpen and the close after sending.

One edge case is the time dialog. g_blnTimeDialogPending has to be cleared inside the action, before the close, exactly as now. If the link is closed it must stay set. Cancel keeps its own handler that clears the flag. A test should check three things. OK does nothing, and leaves the dialog open, while the link is down. With the link up it sends once and closes. The buttons keep the object names "cmdOK" and "cmdCancel" for anything that looks them up.